Pipe sizes written with a diameter sign are not read today. "Φ32", "φ32", "Ø32", "⌀32" or the %%c control code are taken as size texts that give the run no size, and "DN 25" with a blank after the prefix is probably missed too. Designers write outer diameters this way all the time, so these runs end up unlabelled. They should be read as outer diameters, just as "de" labels are. When an outer diameter has no nominal size in any series, the run must not quietly keep the library's default nominal size and be priced at it. Its nominal size should say there is none, and those runs should be listed for the user.

The label index stores each text's string as it is read. It matches only the heads "DN", "DE" and the empty head for a bare inch size. IsUnusableSizeText names "Φ32" as unusable, so such texts end up in unusableLabels instead of labelling the run. The outer-diameter test is a private isDeLabel that knows only "de". The cause is simple: the one kind of label with many spellings (Φ, φ, Ø, ø, ⌀, ∅, %%c, %%C, plus stray blanks) has no spelling the searches understand.

I would rather fold every spelling into one form when the index is built than teach each matcher every sign. NormalizeSizeText maps the signs to Φ (kDiameterSign) and drops leading blanks and a blank between "DN", "de" or the sign and the number. The index then gets a fourth head, Φ. A multiline text is cut to its first line first and then normalized. Most texts have no blank, percent sign or diameter sign, so they can be returned untouched and building the index does not slow down. Φ goes last in kLabelHeads, so on a tie the order is DN first, then de, then a bare inch size, then Φ. afterPrefix has to strip Φ. IsOuterDiameterLabel becomes public and replaces isDeLabel, so that every caller agrees that Φ means an outer diameter. IsUnusableSizeText and its comment drop "Φ32" but keep "D32" and "32mm".

An outer diameter that PipeSizeLines cannot map gives no nominal-size line. The run would then be priced at the library default. SizeLinesOf already caches results by layer, size and outer, so that is the place to work out "unmapped". The flag is set only if the size is outer, no line starts with the nominal key, and the type's library parameters hold a nominal size. Without a library default there is nothing wrongly priced. In that case I insert a nominal line that says the outer diameter has no nominal size. relabel reports this back, and the run goes into the new unmappedSizes list (layer, handle, label), which reset also clears. I am also adding an optional TextFilter to both label searches, plus textLayer and textBox accessors, so a caller can limit which texts may label a run by their place. The callers that use this still need a look.

Tests should pin down the following. Each sign and both cases of %%c read as Φ. "DN 25" and " de32" normalize. A Φ text labels a run as an outer diameter, and a DN text beats it at equal distance. "D32" and "32mm" stay unusable. An unmappable Φ size on a type with a library nominal size gets the marker line and a report entry, while the same size on a type without one gets neither. A filter that rejects a text keeps that text from labelling the run.